Several user-facing messages in the flash and MCU update paths are typed out as string literals in more than one place: the flash-size overflow error, the MCU-size overflow error, "End to update flash", and the OK/fail result lines. They should each be defined once alongside the other shared message texts, so every path shows identical wording and it can be changed in one spot.

Right now "The file is over than the flash ic's size" appears in both flash_update_prologue and on_pushButton_CheckFlash_clicked. "This file is over than mcu to update!" appears twice in plan_mcu_update, and "End to update flash" appears in each of Update_FlashFull, Update_FlashAt and Update_FlashDiff. The OK/fail lines are literals in on_pushButton_UpdateMCU_clicked. The texts namespace already holds shared strings such as kReadFail and kMcuWrongLetter, so I am adding inline constexpr char arrays there and keeping the exact wording, odd spelling included. I am not fixing the grammar, because any log parsing or documentation may depend on the current text.

Call sites pass these to show_error and log_line, or wrap them in QString where a ternary needs a single common type. The flash-mode setup I am consolidating into prepare_flash_mode at the same time is a separate concern from the texts header. A test only needs to confirm that each message's emitted text stays byte-for-byte the same as before.